Computing an exchange lineshape on a grid is slower than it needs to be, because every point does a fresh complex LU of the exchange matrix. A faster solve is wanted that gives the same spectrum. The old full-solve path should remain callable, so the new one can be checked against it.

Today ExchangeMatrixLineshapeOnGrid builds the complex exchange matrix at each grid point and solves M x = 1 with SolveAgainstOnes, an LU with partial pivoting. That costs O(n^3) per point. Only P^T M^-1 1 is needed, and from one point to the next M changes by nothing but a multiple of the identity. So I can reduce M to Hessenberg form once per call, and then each point costs O(n^2). I keep the LU route as a second point solver rather than dropping it. Both go behind a templated Lineshape, with the solvers moved out to exchange_point_solvers.h, and the header gains ExchangeMatrixLineshapeOnGridByLu as a reference.

A singular point must still be reported through the existing once-per-scope message box. I probably need to check that the Hessenberg solver reports a singular matrix where the LU did. The test should compare the two at every point to within 1e-5 of the peak. It should cover two to seven sites, rates from none to fast, equal or nearly equal frequencies, zero widths, step 4, and both small and large scales.